The registered scenario list window in the player has two problems. First, the package picture beside a selected scenario only appears when the picture is an 8-bit BMP. Any other depth the designer's graphics page can save leaves the box black, as if the picture were missing. Second, choosing Help › Contents hands the help path to the shell, and nothing is said if it fails to open. The package picture should show whatever depth it has. A help book that cannot be opened should be reported to the user. The other help links can stay quiet as they are now.

Today `ShowPackage` clears `picPackage` and finds `gorvpk.rg` in the entry's folder with `SafeJoin` and `FileExists`. It then reads the bytes and runs them through `DecodeBmp8` into a `Surface8`. It copies that into a `TrueColorImage` and catches any `std::exception` by clearing the box again. The decoder only takes 8-bit bitmaps, so a package picture the designer saved at any other depth gives a problem code and the box stays black. The fix is to stop using an 8-bit-only path. `PictureBox::ReadPicture` already fills a `TrueColorImage`, and the designer's wizard windows use it for their pictures. I'll read the file with that, set the picture only when the read succeeds, and drop the `Bmp8.h` include. A failed read keeps the cleared black box, which is the documented behaviour for a missing or damaged picture. I pass the path through `ResolveNoCase` so a file whose name differs only in letter case is still found, the way the designer code looks up its files. I should check that `ReadPicture` reports failure rather than throwing on garbage, because the try/catch goes away. I'll update the comment to say pictures of any depth are accepted.

For help, `mnuHelpContents` currently sits in the same documents table as the support and address links. Every entry there goes through `ShellOpenQuietly`, which ignores the shell's result. I'll take Contents out of that table and connect it to `OpenHelpBook(kPlayerHelpFile)` inside `Handle`, so the failure is reported there. I probably need to confirm that `OpenHelpBook` does the reporting. The remaining table entries keep the quiet behaviour, and I'll reword the `ShellOpenQuietly` comment so it no longer claims a missing help file goes unreported.

Tests should cover these cases: a 24-bit (or other non-8-bit) package picture displays, an 8-bit one still displays, a damaged or absent file leaves the box cleared, and a differently cased file name resolves. For help, a missing help file should raise a message, while a failing support link stays silent.